When an RTF file is imported, its paragraph tab stops are lost. Positions, right, centre and decimal alignment, bar tabs and dot, hyphen or line leaders all disappear. As a result, tables of contents, price lists and other tab-aligned lines collapse into ragged text. Paragraphs styled "toc 1" to "toc 9" are also not recognised as contents lines. Both should survive import: each paragraph should keep its tab stops and leaders, measured correctly against its indent, and contents-style paragraphs should carry their level. A reset with \pard should also clear any tab alignment or leader still pending.

Today the paragraph word table handles alignment, indents, flags, \s and \outlinelevel, but has no entries for \tx, \tb, \tqr, \tqc, \tqdec or the leader words. So every tab stop is dropped during parsing. In style(), a style kind equal to TitleStyle becomes the title and anything else is treated as a heading level. That leaves no room for contents styles. The shared header now gives ContentsStyle the same value as TitleStyle and numbers "toc N" as ContentsStyle plus N. To keep those kinds out of heading, I change the test to kind >= TitleStyle and set para.contents to kind − ContentsStyle whenever kind is above ContentsStyle. A plain title (kind == TitleStyle) still gets contents 0 and the Title flag.

For tabs, I add one handler, tabWord, that passes its TabWord selector and the word on to Reader::tabWord. The alignment and leader words only set State::tabAlign and tabLeader. \tx or \tb then commits the stop into a deduplicated set that ParaProps refers to by its 16-bit index. Storing an index keeps ParaProps at 32 bytes with no padding, which its memcmp equality depends on. \tlmdot maps to dots, and \tlth maps to a plain line, as the closest leaders the output knows. \pard must clear tabAlign and tabLeader along with para. Otherwise a \tqr left dangling before a reset would attach to the next paragraph's first \tx. MaxTwips moves to the header because the tab code clamps positions with it too. The local constant here goes, and the indent and spacing clamps keep using the shared one.

Tests should check several things. Each alignment and leader word should map to the right Qt tab type and leader character. Stops should be converted relative to the left indent, and a stop left of that indent should be dropped. \pard should reset a pending alignment. Identical sets should share one index. "toc 3" should give contents level 3 with heading 0, and "title" should still give the title.